Pressing Return on a focused button should press it, as Space does: LICZ calculates, CZYŚĆ clears the boxes, and the two info buttons show their box. Today the random-use test assumes Return never changes anything, so it would fail once buttons answer Return. The test should expect the right effect for each button, and it should fail if any message box is not parented to the form window.

In the random-use test, a keystroke step picks Tab or Return at random, clicks it on the focused widget, and then checks that the inputs are unchanged. That holds only while nothing responds to Return. Once a focused button answers Return as it answers Space, the check breaks. So I note which key was chosen. On Command(1) a Return counts as a calculation and goes through CheckCalculation against the earlier inputs and results. On Command(2) it must leave Text(1) through Text(14) empty. On Command(3) or Command(4) exactly one box must have appeared; I take it and count it in boxesSeen. Everything else, including Return in a text box or on the check box, must still leave the inputs as they were. I match against the focus widget recorded before the click, because Tab moves focus.

The fixture now counts orphan boxes, meaning boxes whose parent widget is not the form. I read that count in cleanup before resetting ui, since the reset destroys the fixture. The comparison with zero comes after the reset, so a failure still tears the fixture down first. The existing checks for unanswered boxes and strays stay in the loop.